The per-sound statistics of the tracing exercise are written by the tracing rules module, which opens the child's account file itself. The same bookkeeping (a count per sound and a running mean of tries, kept to one decimal) probably belongs with the rest of the sound statistics, so every exercise that records sounds uses one place and one file. The tracing window should still record each solved task and stay silent on errors. The demo programs also each carry their own copy of the code that copies a sample store, and these copies should be shared too.

Right now `Spurregeln::lautstatistikEintragen` builds a `Satzdatei` on a path the caller passes in. The tracing window builds that path with `KontoDatei(AktuelleKlasse, AktuellesKind, ".lg6")`. The function then raises record 35 + n by one, resets a null or negative count to 1, and writes `laufenderMittelwert` into record n. I am taking both functions out of the rules module. In the window, the call becomes `Lautstatistik(Nachspuren).eintragen(lautnummer, versuche)`, still inside the existing try/catch for `LaufzeitFehler`, and the include of the child account header is swapped for the sound statistics one. I still need to confirm that `Lautstatistik::eintragen` keeps the same semantics: the range check on n, 16-bit counts that go on as 32-bit, floor to one decimal, and creating a missing file.

The `lautstatistik` test in the rules test goes away with the functions it covered. Its checks should move to a test of the new class: means of 1, 1.5 and 2.3 after 1, 2 and 4 tries; a file of 70 records; a new file getting created; and a count of 32767 going on as a Long of 32768. Apart from that, two of the demo mains each have their own `kopieren` helper, and a third uses a header's `demoAblage`, which shells out to `cp`. I am moving all of them to a shared `Demo::ablageKopieren`, which copies the store, hidden files included, into the temporary folder and sets `DatenablagePfad`. The demo that chooses a source from an argument containing a slash keeps that choice itself.